Error text from writing a result file currently comes out in CP1251, while the rest of the program is moving to UTF-8 for all strings. Paths and system reasons become mojibake or mixed encodings. The failure text this function returns should be plain UTF-8 so it displays correctly.

Right now WriteResultFile builds its failure message by running the folder or file path through Utf8ToCp1251. The Reason helper converts std::generic_category().message(error) the same way. The success path, though, returns the path unconverted. So one function hands back two encodings, and whoever displays the failure has to know it is CP1251. The project is switching to UTF-8 everywhere: clipboard, text input, ini names, report titles and other error messages all drop their conversions. This file should follow. I will drop the conversions so failure is just path or folder plus ": " plus the system message.

I am assuming the system message is UTF-8 or ASCII under the locale; that probably holds on the platforms in use. The retry logic on EEXIST and the move to the next folder stay as they are. Callers that display this string probably need a look, to check that none of them still converts it from CP1251. A test should give a folder with Cyrillic characters that cannot be created and check that the returned failure contains the path bytes exactly as passed in.